The art contact sheet lays every picture out in a grid of cells, each with a strip reserved for a label, but no names appear. That makes it hard to tell at a glance which file a thumbnail is. Each cell should show the picture's file name under it.

The sheet tool pastes each entry's image into its grid cell at an offset of 4 pixels. Each row is spaced CELL + LABEL high, so the label strip is already reserved, but nothing is written into it. Now that a text-drawing helper exists in the art tools (the ball discs are also starting to use it for their numerals), I can draw the name directly into the sheet before it is encoded to PNG. That is simpler than a separate legend or an embedding of names in the output file name.

The entry names probably carry a directory path. I'll keep only the part after the last '/'. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is kept. The text goes at y + CELL - 4, in a box CELL wide and LABEL tall. It uses a 12-size, non-bold, light warm-grey style with the final flag set, which is probably centring. I should check how long names behave in that box. Checking the written PNG by eye is probably enough, since the sheet is for human judgement.